The question editor's benchmark times opening a large bank, typing into it and the recovery writes, but it says nothing about importing a CSV file. A user who brings in a spreadsheet export of thousands of rows waits on the import preview. That preview reads the file, guesses its layout and shows it, and we have no number for how long this takes or whether it stays within budget. The benchmark should also time the preview of a realistically shaped CSV file with as many rows as the big bank. It should fail loudly if the preview does not read every row.

Today the benchmark builds a bank of Lines questions with BigBank, opens it in a BankEditorWindow, and times a series of steps. Those are keystrokes, commits, recovery writes on the GUI thread, naming and locking on the worker, and whole recovery writes for a big and a small bank. Each step is reported through Report with a budget. The import preview, where a CSV file is read, has its separator and header guessed, and is shown in a dialog, is not measured at all. That leaves a GUI-thread cost the user feels on a big file without a number or a budget.

I want input that looks like a real spreadsheet export, not the question-mark-and-quote format the bank uses. So I'll generate it in a separate builder. It will use semicolons as separators, a German header row naming the question and the answers, quoted question fields, and an accented character, written as raw UTF-8 bytes, in one answer field. It gets the same number of data rows as the bank, Lines, so the reported line reads naturally as "of as many rows". I'll build the bytes once, outside the timed loop, so the timing covers only the dialog's own work.

For each of the runs, I'll construct CsvImportDialog from the bytes and a file name, parented to the existing window. Then I'll show it and call processEvents once so that its layout and first paint are counted. This matches how the open step is timed, up to the table's first paint. Timing only the constructor would miss the layout cost of a large preview table. The dialog is a stack object, so it is destroyed at the end of each run and does not pile up widgets. Running the preview several times, Previews of them, gives Report enough samples.

A fast number is worthless if the parse went wrong. If the header were not detected, or the quoting broke, the row count would shift. So after each run I'll check that records() has exactly Lines entries and call qFatal with the count otherwise. This probably depends on the dialog exposing its parsed records and taking raw bytes plus a name, which I still need to confirm against the dialog's interface. The new report line gets a 200 ms budget and goes last. I'll also extend the header comment, which lists what the benchmark covers, and add the include.